The acceleration test that checks results do not depend on the time step also pins a lot of internal bookkeeping: the minimum size of the run's data buffer, the progress divisor chosen for each precision, and the exact progress-bar maximum at all three step sizes. None of this is what the test is about. Any retuning of progress reporting or buffer layout breaks it even when the physics is unchanged. I want the test to check the behaviour that matters: the results, 120 s of steps at every precision, and one progress maximum reported per run. It should keep a single worked example.

Today each pass of the loop over analysis::kAccTimeSteps builds its own AccRunLinks. Its SetProgressMax callback fills a local vector. The test then asserts that exactly one maximum came through and that it equals the state's ProgressMax. It checks that AccData holds at least (AccMaxSteps + 1) × 47 entries, and it copies AccMaxSteps, ProgressMax and AccProgressDivisor into the Figures struct. After the loop it compares nine hard-coded values: step counts 12000, 60000 and 240000, maxima 7, 23 and 68, and divisors 2000, 3000 and 4000. The step counts follow from 120 s of simulated time, so they belong in the test. The buffer stride and the divisors are implementation choices, and two of the three maxima exist only because of those divisors.

I'll reduce Figures to the four results and build a single links object before the loop. Its SetProgressMax lambda captures a vector by reference, and AccMaxSteps is collected into a second vector. One vector comparison covers the step counts. For progress I assert that exactly three maxima arrived across the three runs. That still catches a run that reports none or reports twice, without going back to the internal ProgressMax field. I keep only the 0.01 s value of 7, with a comment giving the arithmetic: 12000 × 1.08 × 1.05 / 2000 = 6.804, rounded up to 7. A reader can see where the number comes from without the test fixing the other precisions.

Sharing one links object across runs is fine because the vector outlives the loop. The comparisons of t15, t30, the quarter-mile time and final speed across steps are the real point of the test and stay as they are, along with the plausibility bounds on f[2]. Other test files likely carry the same kind of over-specification, such as decimal buffer sizes and exact caption texts, and probably want the same trimming.